DeviceLink's receive buffer, rx_buffer, is a public field, so tests, tools and the firmware-update code read and clear it directly. Only the link should hold the buffer; everyone else should go through the link's existing accessors. This keeps the link in control of its own receive state. The tests in this file still read the field directly and must stop doing so.

DeviceLink exposes rx_buffer as a public QByteArray. Next to it are received(), clearReceived() and a method that drops a taken answer, and the comment says these are for the device engines. I want rx_buffer moved to the private section so that only the link's own handlers touch it. After that, every outside read has to go through received() and every outside clear through clearReceived(). In this test file the field is only read: after wait_page, after wait_reply on "DID", and in the idle-poll case that checks whether Timer1 emptied the buffer on "TRDY". Each of these reads becomes received(). It returns a const reference, so QCOMPARE against a QByteArray and calls like isEmpty() and size() behave the same as before.

A friend declaration for the tests would also work, but it would keep the coupling I am trying to remove. The hardware tests, the exchange helper and the firmware-update test also clear and read the buffer, so they need the same change, and the comment on ask() should refer to received(). The tests themselves should keep passing with the same expectations. If the code compiles with the field private, that will show that nothing outside the link still names the field directly.